Importing a talkgroup CSV into the local database becomes very slow as the table grows. Each imported row looks up its talkgroup ID in the TALKGROUPS table, which has no key. That makes a large import take time roughly proportional to the square of its size. The import should cost about the same per row no matter how many talkgroups are already stored. Its behaviour must stay the same: every existing row with a matching ID is updated, new IDs are inserted with today's date and time, and any failure still aborts the whole import with nothing written.

Today importTable opens a transaction, then loops over the parsed rows. For each row it calls database.findTalkgroup(row.id) to decide between an UPDATE and an insertRow. The UPDATE matches on "ID" = ?, so when several stored rows share an ID, all of them are changed. The TALKGROUPS table has no key, so each lookup probably scans the whole table. The import therefore grows quadratically, and every insert also makes the table that later rows scan a little longer.

My fix is to read the table once before the loop. I build a hash from each ID string to the list of rowids that hold it. After that, each CSV row costs one hash lookup. I need a streaming read for this. select() would materialise every QSqlRecord, so I add LocalDatabase::forEachRow. It runs one statement forward-only and hands each QSqlQuery to a callback. It returns false when the database won't open, the statement fails, or iteration ends with an error. If the read fails, I return the same "the talkgroups cannot be read from %1" error the per-row lookup gave. I also include QSqlQuery here, since the callback takes one.

I considered adding an index on ID instead. That would change the schema of a user's existing file, and a duplicate-tolerant table would probably also need a migration. The in-memory map keeps the database untouched.

To preserve the update-all-duplicates behaviour, I store a QList of rowids per ID and issue one UPDATE per rowid, keyed by rowid. The values list keeps just the four fields, and the rowid is appended for each statement. Each UPDATE is tried only while the previous ones succeeded. report.updated still counts one per CSV row, not per rowid. There are edge cases to think about. If the CSV repeats an ID that was not in the table, the hash is not updated after the insert, so the second occurrence inserts again. The old code would have found the freshly inserted row inside the transaction and updated it instead. I need to check whether that matters. Adding the new rowid to the map would close the gap, but insertRow returns only a bool. Keys are compared as strings from q.value(1).toString(), which should match how row.id is bound. Numeric affinity could make "0123" and "123" differ from SQL comparison, and that still needs a look. The variable formerly called stored becomes written, since stored now names the hash.

Tests should pin down several cases. An import into a table that already holds duplicate IDs must update every copy. New IDs must be inserted with DATE and TIME set, and the added and updated counts must be right. A failing write must leave nothing committed. An unreadable table must produce the read error. A check with many rows would guard against the quadratic cost coming back.